When a texture slot has a transform that tiles the texture, for example scaling it up so it repeats many times over a surface, the sampled texture looks noisy or shimmers. The filter footprint ignores the transform, so it is too small. The texture should be filtered for how densely it actually lands on the surface.

Today Read converts the ray footprint, which is in world units, into texture units by dividing by UnitsPerTextureUnit for the surface, triangle and texCoord set. That captures how the surface's UVs map onto geometry. It ignores the slot's own transform, though, which SlotCoordinates applies to the UVs before sampling. A scale of 8 packs eight repeats into the same area, so each world unit covers eight times as much texture. The footprint passed to SampleTexture is then eight times too small, and the sampler picks a level that is too sharp and aliases.

I multiply the footprint by the slot's scale, but only when slot.transformed is set. I take the larger of the two absolute scale components, because the footprint is one scalar and a conservative, blurrier choice beats aliasing along the faster axis. Using abs covers mirrored or flipped scales. Rotation and offset do not change density, so they stay out. A test should check that a transformed slot with scale 2 yields twice the footprint of an untransformed one, and that a negative scale gives the same result as a positive one.